With QARO_TIME_SCALE set, the control thread's wait for collect workers shrinks by the scale, margin included. The margin must cover process starts and exchanges that scaling does not speed up, so scaled runs wrongly report workers as late. The margin should keep its real length at any scale.

Today RoundTiming carries a single deadlineSeconds: 3610 for hourly (six 600 s rounds plus 10 s) and 36010 for weekly (one 36000 s round plus 10 s). waitCollectThreads turns that into nominal milliseconds against Clock::nowMs(). The whole span is nominal, so at scale 60 the 10 s margin lasts only about a sixth of a real second. That margin is meant to hold the worker's settings check before its rounds and its check batch after them. Those are process starts and exchanges, and a scaled clock does not shorten them.

I am splitting the field into the rounds and a marginSeconds of 10. The wait is computed in milliseconds: the rounds stay nominal and the margin gets a real floor through a new Clock::withRealFloorMs, with both nominal and floor set to the margin. com::waitCollectThreads then takes waitMs, which lets a floored margin pass through without rounding to whole seconds. The ps wait builds its margin the same way. At scale 1 the totals must stay 3610000 and 36010000 ms, which the round-timing test pins down. Behaviour at other scales belongs in the clock's own tests, run as a child process, because the scale is read only once per process.